The scripted SMTP test server has no way to tell whether the client sent anything before a reply was fully written, and no easy way to write a reply one byte at a time. Tests need both to show that the client reads replies split into pieces whole and never sends a command before its reply is complete.

Today ScriptedSmtpServer runs its script step by step. It waits for one line or one data block, then sends a reply, either whole (Send) or in pieces with a gap between them (SendPieces). It keeps what the client sent in received_ and pending_. But it never notices when the client speaks while a reply is still on its way. A client that answers after a partial reply would still pass any test that only compares the bytes received at the end. I want a flag, out_of_turn_, guarded by mutex_ like the other state and read through SpokeOutOfTurn(). A static Bytes() helper will split a reply into one-character pieces so tests can feed it to ReplyInPieces.

To detect the problem, CheckQuiet() runs before each piece is sent. Leftover bytes in pending_ mean the client already sent more than the one awaited line or block. A non-blocking MSG_PEEK recv on conn_fd_ catches bytes that have not been read yet, without consuming them. Checking before every piece, the first one included, covers both of those cases. One edge is that data still in flight after the final piece is not checked, which matches "before the reply's last piece went out". Tests should confirm that a normal conversation leaves the flag false, and that byte-by-byte and split greetings still get a complete mail with no early command.